Several provider sources each carry their own small helpers for turning BSTR/weltUnicodeString text into std::string. Some keep the low byte of each unit, some convert to UTF-8, and some go the other way. The copies use slightly different names and bodies, so fixes and behaviour can drift apart. There should be one shared set of these conversions that every provider uses, with the same results as today.

In this header, the radJixRealm namespace has an inline Units that copies a weltUnicodeString into a std::u16string, empty when m_str is null. It also has LowBytes, which keeps each unit's low byte. NodeName and StoredText depend on them. Other sources have near-identical local copies: Narrow over CComBSTR, ToUtf8 through zepBuffer, Wide, FromUtf8, and hand-written low-byte loops. The shared text header in strings is where these conversions now live. So I drop the local definitions, include that header, and call zepText::Units and zepText::LowBytes. I don't keep thin wrappers around them, because wrappers would just be the duplication under new names.

One detail matters for the shared LowBytes. The old local loop indexes m_str up to Length(), while Units guards against a null m_str. The shared version should probably take the empty case quietly. It should also accept a u16string_view, because the certificate provider cuts the cleartext password to a length before narrowing. The other callers switch to zepText::Utf8, BstrOfBytes and BstrFromUtf8. Tests should check that empty and null strings give empty results, that units above 0xFF are cut to their low byte, and that the UTF-8 round trip matches what zepBuffer did before.